The test media set has only short clips, so decoding and analysis speed cannot be measured on a realistic long track. We need an hour-long stereo MP3 at 128 kbit/s for benchmarks. It must be generated like the other fixtures and must not fail just because producing it takes much longer than the short clips do. Benchmarks should also be able to decode just the opening portion of such a long file instead of the whole hour.

Fixtures come from `Made`, which hands an output path to a builder, and most builders call `RunPipeline`. That function substitutes the quoted location for @OUT@ and makes up to three attempts through `RunPipelineOnce`, each with a hard limit of 40 seconds. The limit is there because the MPEG-1 multiplexer sometimes stalls for good, and starting over gets past it. Encoding an hour of noise with lamemp3enc probably takes around a minute, so it would time out on every attempt. Instead of raising the limit for everyone, I'll give `RunPipeline` an optional limit parameter that defaults to 40 seconds. Existing callers keep the short timeout that catches stalls, and the long fixture passes 15 minutes.

The new builder uses audiotestsrc white noise at 44100 Hz stereo. It produces 36000 buffers of 4410 samples each, which is 3600 seconds, and feeds them to a CBR 128 kbit/s lame encoder. Its declaration in the header needs a comment saying it is for benchmarks and slow to make. Along with that, `DecodeSound` takes an optional seconds argument and stops pulling samples once that many seconds have been decoded. That needs testing: with seconds given, the result holds at least that many seconds, and without it the whole file still decodes as before.